While a steady UDP stream keeps the socket loop busy, the TCP pool is harvested on a fixed short spacing measured only from its last harvest, even when the most recent wait has just seen the TCP socket quiet. This wastes work on every busy pass. A wait that ends by timeout also records nothing about either socket. The TCP pool should be harvested only when news is plausible, and a completion queued by a writing client thread must still be picked up within a bounded time.

Today `poll` treats the TCP pool as due when it is active, holds undecoded data, the last wait saw it readable, it is silent, or `kTcpHarvestSpacingNs` has passed since `lastTcpHarvest_`. That last clause fires regularly under load, even when `waitForInput` has just reported the TCP descriptor quiet. `waitForInput` also updates `tcpReadable_` and `udpQuiet_` only when `ppoll` returns a positive count. After a timeout both flags stay as `poll` reset them, so `udpQuiet_` remains false and the next pass harvests UDP although the wait saw nothing there.

I want the spacing to count from whichever came later: the last harvest or the last wait that saw the TCP socket not readable. So I record a timestamp, `lastTcpQuiet_`, whenever a wait finds the TCP descriptor without events, and compare against `std::max(lastTcpHarvest_, lastTcpQuiet_)`. That alone could postpone the harvest without limit while waits keep coming back quiet. A client thread that writes runs the socket loop itself and queues completions that never show up as readiness. So a second, larger bound, `kTcpHarvestMaxGapNs`, counts only from the last harvest and forces one at the latest. I also accept `ready >= 0`, so a timed-out wait counts as having seen both descriptors quiet; `ppoll` clears `revents` on timeout.

Tests should pin down three things. A pool whose socket a wait just saw quiet is not harvested until the spacing has passed since that wait. A pool is still harvested once the max gap since its last harvest has passed. After a wait that times out, the next pass skips UDP. The wake descriptor's cheaper notify and clear are a separate matter.